At start-up the catalogue is loaded synchronously before the event loop runs. While a large catalogue loads, the splash is painted once by hand and then stays frozen, and nothing else responds. The run should instead come up with a live event loop. The splash should keep painting, and the catalogue should load while the loop turns. The main window should appear only once the load is through. Session termination, kill signals and quit requests that arrive during the load must still save properly. They must not lose items that were already answered, and they must wait for the load rather than cut it off.

Today main builds the splash, calls repaint and one processEvents, and then constructs a MainWindow on the stack. It calls window.start(splash), which loads the data file synchronously behind a ProgressWindow, hides the splash and returns. Only after that do the signal handlers, the quit hookups and window.show run, and only then does app.exec start. Everything up to the first exec is one blocking stretch. The splash gets a single forced paint, and the progress window depends on whatever painting the loader does itself. With the loader now able to run off the GUI thread and report through Catalogue::loaded and CatalogueData::loadFinished, the blocking structure of main is the remaining obstacle.

My plan is to move the whole window set-up into a zero-delay QTimer::singleShot on the app. The splash is shown, and its first paints happen on the loop's first turns. The window is created on the next turn. It gets the data folder and the showRequested hookup as before, and then calls startRun instead of start. The part of start-up that needs the loaded data moves into a lambda on MainWindow::runStarted. That lambda appends the data-folder notice, resets the splash, shows the window, queues the start-up error dialog for when the window is exposed, and calls filing.setReady. Keeping MainWindow::start as a synchronous path is fine for tests, which drive it directly. Calling processEvents in a loop from main would be the other route, but it would re-enter everything without a clear end.

The window has to become a unique_ptr that the timer's lambda fills. The UnixSignals object likewise has to live past the lambda, so it becomes a unique_ptr too. The endRun, quit and aboutToQuit connections are made right after the window exists, not after the load. A termination during loading therefore still reaches filing.flush and window->endRun. The comment should say that a load under way is waited for. MainWindow no longer polls with a timer for that, and I still need to check that endRun really blocks or defers until loadFinished.

The lambdas capture by reference: window, splash, filing, and dataNotice by value. All of them outlive app.exec, so that holds. After exec returns, I reset the window explicitly, before filing and the SingleInstance destruct, because the window was handed both. The runStarted lambda reads window through the reference, which stays valid. The splash is passed as a raw pointer into startRun, and the runStarted lambda resets it, so finishStart must hide it before emitting. The order in MainWindow shows it does.

Tests should check three things: the window is not shown until the load finishes, a termination request during the load waits for the load and then saves, and a failed restore leaves the catalogue and the undo stack as they were.